Date and shape codes are passed around as bare integers such as 1, 2, 3 and 0, 1, 2. Readers must remember what each number means, and a mistyped code compiles without complaint. Callers should name what a Date or Shape component shows. Codes outside the known set, which a project file may hold, must still render nothing.

Today dateText takes an int: 1 gives the date, 2 the time, 3 both joined by a space, and anything else an empty string. The one-argument form formats the current local time. The shapeType and dateFormat fields of LabelComponent are compared against the same magic numbers in the painter and in contentPreview. I want to give these codes named enumerators, DateFormat and ShapeType, backed by int32_t. I also want accessors on LabelComponent that cast the raw field, much as kindCode() already does for the kind. I keep the stored fields as integers because they are file codes, and a value outside the enum must survive the cast and fall into the default branch rather than be rejected.

Every caller has to move over: LabelPainter::draw, drawShape, deviceShape, contentPreview, and the declarations here along with their comment. The tests should pin down the three named formats and the exact strings. They should also check that DateFormat{0} and DateFormat{7} still yield "". The current-time form should keep an eight-character time.